Two short functions in this file, the `int64_t` overload of `Put` and `TProjectSession::NoteSaved`, are written with their whole body on a single line. The rest of the file puts bodies on their own lines. These two should match that layout so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

The integer overload of `Put` just turns the number into a string with `std::to_string` and hands it to the string_view overload. `NoteSaved` stores the current `StateStamp()` into `savedStamp_`, which `UnchangedSinceSave` later compares against. Both are one-statement functions packed onto a single line. Neighbouring functions such as `StateStamp` and `UnchangedSinceSave` keep their bodies on separate lines, so these two stand out. The project's formatting setup probably expects expanded bodies, but I still need to check that config before relying on it.

The fix is purely a layout change. I move each body onto its own line and leave the statements exactly as they are. That keeps the encoding produced by `Put` and the saved-stamp logic the same. I am not touching other overloads or any logic here. Because nothing behavioural changes, no new test is needed beyond the existing ones still passing.